The result-video header still declares the function that joins the tracking run's numbered frames into thresh.avi. That pulls the app state, window and platform headers into a file whose other pieces need no run. The header should keep only those run-independent pieces, so code outside the interactive program can use them.

This header holds the run-free parts of the result video thresh.avi. Those are its frame size, the frame file names from resultFramePath and the progress text that drawRenderProgress draws. It also declares renderResultVideo(AppState&, Windows&, Platform&), and that one declaration is why it includes platform/platform.h, state/app_state.h and ui/windows.h. The engine code is moving toward a RunPlan and a RunObserver in place of the app state and the windows, so any engine file that wants the frame naming or the progress drawing would drag in the whole interactive program. I am taking the declaration out and leaving the other pieces where they are, and I am adding a short comment at the top that says what the header is for.

The remaining declarations probably need only state/click_rectangle.h besides OpenCV and string. I still have to confirm that nothing left in the header uses AppState, Windows or Platform. The renderResultVideo declaration has to go somewhere on the interactive side, or its callers have to change, and every file that got those types through this header now needs its own include. I do not see a behaviour change in any of this, so the build is the main check. A small test that calls resultFramePath and drawRenderProgress with no app state would show that the header stands on its own.